Network datagrams should not open modal message boxes. Today a datagram with an unknown opcode, or an ERROR packet from any peer, pops a box that takes the user's keyboard and does not say who sent it. Boot firmware often asks only for a file's size and then ends with an option error before every real download, so each boot shows an error box and is logged as a failure. These messages should appear as status text naming the peer, and a size-only probe should be recorded as such. Also wanted: on shutdown, running transfers' peers are told, and each download records its read folder.

Right now `HandleDatagram` sends an unknown opcode to `ShowBox`, and `OnPeerError` ends any matching transfer with `TransferOutcome::PeerError` and then calls `ShowBox` with the error code and text. A box can run a nested event loop and takes focus. Neither message says which peer sent the datagram. Any host that can reach the port can therefore put a box in front of the user with a single packet. I want the interface to be driven by what the user does, not by stray traffic, so messages that come from the network should never open a box.

I will add `ShowFromNetwork`, which writes status text through the same sink lookup as `ShowStatus`. It is declared publicly next to it, and its separate name records why these callers never use a box. The unknown-opcode path uses it, and the message adds `FormatPeer(from)`. In `OnPeerError` I build one string that holds the code, the peer and the shown error text. If no transfer matches, that string goes to the status line and nothing else happens. If a transfer matches, it is ended first and then reported with `ShowStatus`. Because nothing is boxed now, the old comment about ending the transfer before the box is no longer needed.

The size probe is the case that matters most in practice. Firmware sends a read request with tsize, gets the OACK, and replies with an option error instead of acknowledging it. To spot this I need to know that the OACK answered tsize. `AcknowledgeOptions` can set a `bSizeAsked` flag on the window when a negotiated option is named tsize, compared without case. A probe is then a read transfer whose OACK is still pending, whose window has `bSizeAsked` set, and whose error code is `TFTP_ERR_OPTION`. That ends with a new `SizeProbe` outcome, so observers do not show it as a failure. An error that arrives later in the download, or on an upload, stays `PeerError`. While I am in that code, a tsize from an upload client can fill `nSize` and `bSizeAnnounced` so progress can be shown, but only when the value parses cleanly as a number.

For the folder, `OnReadRequest` will remember which read directory the loop was on when it stopped and copy it into the new `strFolder`. It sets the pointer before the blank-directory skip, so after a successful break it points at the folder that held the file. The copy dereferences that pointer without checking it. I still need to confirm that every path reaching the allocation went through the loop at least once with `m_pReadDirs` set, and that the failure path returns earlier.

`ShutDown` loops while `m_pHead` is not null. For each transfer that is not done it sends `SendLongError` with `TFTP_ERR_UNDEFINED`, and for every transfer it then calls `EndTransfer` with `TransferOutcome::ShutDown`, which also removes an upload's partial file. The loop depends on `EndTransfer` unlinking the transfer from the head of the list, and I need to check that, or the loop never ends. The socket side posts this command and then stops, so it runs on the server's thread before that thread exits. `OutcomeName` needs text for both new outcomes.

Tests should cover these cases. An unknown opcode and an unmatched error must set status text that includes the peer and never reach `ShowBox`. A tsize read that ends with the option error before the OACK is acknowledged must report `SizeProbe`, while the same error after data has flowed must report `PeerError`. Shutdown must send an error to each unfinished peer and leave no transfers. An upload that announced tsize must report a known size. The model test that cleared finished entries after a minute now expects failed entries to stay, and that new behaviour needs its own look.